In the insurer price window, after I copy an exam to the insurer's list with ">>", I expect to type its price straight away. The keys I press next should go to that copied line's price: Backspace trims the copied price, digits extend it, and a decimal point works. Pressing "Guardar" should then store exactly the prices the cells show, or the copied ones if I typed nothing. Today I cannot rely on this, so a price typed right after a copy may be lost or stored wrongly. That silently puts wrong prices in an insurer's price list.

The existing tests build an exam list, pick an insurer, copy rows with the copyRows helper and check storedPrices after clicking Command3. None of them looks at where the keyboard goes right after ">>", or at whether keys typed without first clicking a cell reach the price. The fix has to make the copy leave Grid2 focused with its current column on the price. Keys then have to edit the text already in the cell, not start empty. "Guardar" has to commit whatever edit is still open before it reads the grid. Which part is failing today I still need to confirm in the window code. Probably the focus stays on the button or on Grid1, or the pending edit is never committed.

I want to lock this down with a data-driven test that drives only the focused widget. Going through QApplication::focusWidget() rather than straight to the grid shows that a user typing blind really reaches the price. For focus to mean anything, the window must be active, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. That needs the QApplication include. The test also checks that tavtest::foco() reports Grid2 and that col() is 2 straight after the copy.

The data rows cover three behaviours. The first erases the copied price with backspaces and types a new one: 150 becomes 140 and 60 becomes 55. The second types onto the end of the copied price, which shows the cell text is kept: "5" after 150 gives 1505, and ".5" after 60 gives 60.5, which also covers the decimal point. The third types nothing, so the copied 150 and 60 must be stored unchanged. Each run copies two exams one after the other and types after each copy. So the second copy must move focus to the new row, and the first row's edit must survive it.

The test first compares the cells shown at rows 1 and 2, column 2. Then it expects the "Los examenes se asignaron exitosamente" message, clicks Command3, checks the dialogs are done, and compares storedPrices(1) with the expected map. That ties what is shown to what is stored.